Encoding a sheet into sprite records is slower than it should be. Every cell line is copied pixel by pixel with the key colour swapped for magenta, a full row is built for every line even when it is trimmed away later, and the file writer zeroes its whole buffer and then stores one byte at a time. I want cell encoding and file writing to be noticeably faster. The records and the file bytes must stay exactly as they are now. A faster pixel path is only acceptable if tests show it matches the plain per-pixel rule on every line length and on every awkward pixel.

Today EncodeCell walks each of the 64 lines of a cell. It copies the image line into a local array, replacing any pixel equal to image.KeyColour() with the magenta replacement colour. It copies the mask line into a second array, which stays black when there is no mask, and hands both to EncodeRow. That produces a complete SpriteRow for every line, and each row is moved into a 64-entry array. Only then are the empty rows at the top and bottom cut off. So the cost goes to pixels copied twice and to rows built only to be thrown away.

I want to split the work. The first pass packs each line into words with the key turned into magenta and the mask flag set. The second pass finds the kept span, the run left after the transparent words at both ends are trimmed. EncodeCell can then choose top and bottom from the spans alone and build rows only for the lines between them. The packing itself is the hot loop, so I will write a fast PackLine that works on blocks of 16 pixels and hands the leftover pixels to the plain rule. I could simply tune the existing per-pixel loop instead, but that gives me nothing to check a block version against. So I am keeping PackLinePlain as a literal reading of the rule, and the tests compare the fast version to it.

Most of the risk sits at the edges of the blocks. The random test therefore covers every length from 1 to 100 with several rounds each, and every combination of keyed or unkeyed and masked or unmasked. Some choices in the pixel mix are deliberate. The key is sometimes magenta itself. A near-magenta colour is included, as is the key with one green bit flipped. The mask channels mostly run from 0 to 8, because IsMarked tests against 0xF8, so 7 must stay unflagged and 8 must be flagged. Both outputs start filled with different sentinels, 0xDEAD and 0xBEEF, so any word the fast path fails to write shows up as a mismatch. A separate test runs every value from 0 to 8 through each channel and checks HasMaskFlag against IsMarked. The uniform-line cases at lengths 16, 64 and 67 cover whole blocks and a tail, including a line made entirely of the key.

FindKept has its own edge cases: an empty span, a line that is wholly transparent (first and end both equal its length), and a single kept word at either end. I am comparing it with a two-loop plain search on mostly transparent lines of length 0 to 80. KeptRow should set offset to 2 × first and length to 2 × (end − first). It should copy the words in between, interior transparent words included, into a vector whose capacity equals its size. I will pin all of that down on one small line.

The rewritten EncodeCell has to reproduce left, right, top, bottom and dataSize exactly. It takes left and right only from non-empty rows. I still need to check that this agrees with what the old row offsets gave, and the existing encode tests should confirm it.

The ByteWriter changes go alongside. It will reserve the buffer rather than zero it and gather small stores in a block. Row headers and pixel words go out as single stores on little-endian machines. It must still raise logic_error when the buffer is too long or too short, and the written files must come out byte-for-byte the same.